When a conversion fails, every reason comes back as the same plain runtime error carrying a message string. Nothing apart from the wording says whether the source could not be read, is damaged or truncated, is in a form we don't support, or changed while we read it. Callers such as the UI, batch reporting and retry logic need to tell these cases apart without matching on message text. Each failure in source handling should carry a category, and the OS error code where there is one. The human-readable messages should stay as they are.

CountSourceSeconds walks the MPEG frame scan and throws std::runtime_error for several conditions. It throws when the scan could not read the whole file, when the file uses free format, when the last frame is cut short, and when the header declares more frames than the file holds and the file does not end cleanly. It also throws when the file holds fewer frames than declared and has skipped bytes between them. For containers, it uses declaredSamples and throws when the container declares no length. These reasons are quite different in kind, but all a caller receives is a string. The rest of the engine does the same, in OpenSource, OpenDecoder, the SourceDecoder constructor, SegmentReader and EncodeWhole.

I'll throw the ConversionFailure type instead, with a FailureKind, and keep each message word for word. Here the mapping is as follows. A scan that could not read the file is SourceUnreadable. Free format is SourceUnsupported, and so is a container with no declared length, because that is a limit of counting without decoding and not a fault in the file. The three truncation and damage cases are SourceDamaged. The case where the declared count exceeds the frames but every frame is whole stays a warning, not a failure. I considered subclassing runtime_error once per kind, but a single type with a kind field is simpler to catch. It also lets callers such as OpenSource pass along a std::error_code where one exists. This file has none to pass, since the scan reports only a flag.

The checks have to stay in the same order, because a truncated file may also have declaredFrames greater than frames. Checking unreadable first also keeps a read failure from being reported as damage. This file needs the conversion_failure header. The stdexcept include can probably stay until I check whether anything else here still uses it. In the same pass, the other source paths get the same treatment: the open errors in OpenSource, FFmpeg open and decode errors, short reads, an empty file, and no audio stream.

Tests should pin down the kind for each branch in this file. A truncated MPEG file should yield SourceDamaged, and a free-format file should yield SourceUnsupported. A container without declared samples should yield SourceUnsupported. The message text should be unchanged in each case. A file whose header over-declares but whose frames are all whole should still only produce the warning.